Every congruential generator (MCG31M1, R250, MRG32K3A, MCG59, and so on) repeats the same three exported entry points: integer, double and float generation. Each copy does its own status return, its own (b − a)·norm scaling and its own widening of the float bounds. The copies can drift apart, and nothing checks that a generator's state struct matches the record size given for it in the generator list. I want each generator to state its generation once and get all three exported forms from that. A compile-time check should reject any state whose size disagrees with the listed record size.

Today each generator source ends its extern "C" block with three near-identical functions, __qoriBRng*, __qordBRng* and __qorsBRng*. For MCG31M1 and MCG59 they call the same generate(state, n, out) with different output objects. For MCG31M1 those objects are IntOut, DoubleOut and FloatOut. For MCG59 they are IntOut64 and RealOut64<T>. MRG32K3A and R250 have a separate real path (generate_real, generate_continuous) that takes the pointer, scale and offset. Every float form copies a and b into doubles before computing (db − da)·kNorm. The pattern is mechanical, so the fix is a single macro, ZOK_GENERATOR_ENTRIES(N, G), that emits all three symbols from G::ints and G::reals. The float entry casts its bounds to double, so both real forms compute alike and only the final rounding differs.

Many generators just pass an output object to one generate call. For those I add a helper template, OutputForms, parameterised on the state, the integer output type, a real output template and the norm. It also takes a stateless callable type standing in for the overloaded generate. That callable has to be a type, which is why callers probably use decltype of a captureless lambda. MCG31M1 needs RealO<T> to choose DoubleOut or FloatOut, so I add RealOut as a conditional alias. Generators with a different real path, such as MRG32K3A and R250, write their own small struct with State, ints and reals instead of being forced into the template. R250 keeps its n > 0 guard inside ints.

For the size check, I expand generators.def once with ZOK_GENERATOR defined to emit kListedStateSize_##N. The macro then asserts 16 + sizeof(G::State) equals that value. The 16 is presumably the record header. This probably means every generator the macro is used for must appear in generators.def under exactly the token N. The macro also sits outside the zok::rng namespace, so it qualifies the constant fully. The public header's declarations should probably come from the same list, and that still needs a look. The WH source needs converting too.

Behaviour should not change, so tests should pin output bit-for-bit for all three forms of each generator. The float tests should use bounds where widening to double matters. A test should also call with n = 0. A deliberately mismatched state should fail to compile.